Several view controllers (the login screen, account manager, exhibit info and visual search among them) each carry an identical private helper that turns `this` into a shared pointer of their own type. Every one repeats the same two-line cast. That copying is noise, it is easy to get wrong when a new controller is added, and it makes each header declare something that belongs with the common controller machinery. I want one shared way for any controller to get a typed shared pointer to itself, with every controller using it. Behaviour of the screens must not change.

Today the login controller defines `sharedSelf()`, which returns `std::static_pointer_cast<LoginViewController>(shared_from_this())`. It feeds nearly every asynchronous or delegate hookup in the class. It becomes a weak pointer captured by the login and registration callbacks, the forget-password completion, the portrait picker completion, the keyboard-hide delayed reset and the two animated login/registration switches. It is passed straight to `PictureSelectViewController` and `platform::observeKeyboard`. It is also upcast to a weak `PopoverControllerDelegate` for both popovers. The account manager, exhibit info and visual search controllers define the same function, differing only in the type name.

Nothing is broken. The problem is that the same idiom lives in several places and has to be declared in each header. I plan to replace it with a single templated member on the common base, `sharedAs<T>()`, called as `sharedAs<LoginViewController>()`. This is better than keeping a per-class `sharedSelf()` generated by a macro, or leaving each class to call `shared_from_this()` and cast at the call site. A macro still scatters declarations around. Casting inline repeats the cast expression dozens of times. A template written once keeps call sites short and puts the cast in one place. The template parameter does make call sites a little longer, and a few calls have to wrap onto a second line. I accept that, because the type being requested is then visible where it is used.

Semantics have to stay exactly as they are. The old helper relied on `shared_from_this()`, so it only works when the controller is owned by a `shared_ptr`. It used an unchecked static cast. I still need to check the base-class definition and confirm it behaves the same way, including what happens if it is called before the object is shared. I also need to confirm it does not quietly switch to a checked cast that could return null where callers expect a value. Every caller here immediately makes a weak pointer or passes the result on, so a null result would turn into callbacks that silently never fire rather than a crash.

The delegate conversions need a glance as well. Constructing `std::weak_ptr<platform::PopoverControllerDelegate>` from `sharedAs<LoginViewController>()` relies on the implicit upcast from the derived shared pointer, just as it did with `sharedSelf()`. The exhibit info controller's explicit `static_pointer_cast` to `WebViewDelegate` likewise only needs a derived pointer to work from. The keyboard removal path stays keyed on the raw `this`. That stays consistent, provided `observeKeyboard` identifies the observer by the same object.

Beyond this file, each controller's header has to lose its `sharedSelf()` declaration. Every remaining caller has to move over, or the build will catch it. I should search the project for any other `sharedSelf` definitions, including classes touched in the same pass, so the old idiom does not linger in one class.

For tests, I want to pin down three things. First, `sharedAs<T>()` on a controller held by a `shared_ptr` returns a pointer to the same object that shares ownership with the original, so the use count rises. Second, a weak pointer taken from it expires once the last owner goes away, so the login, registration and delayed-inset callbacks do nothing after the controller is destroyed. Third, the popover delegate set through the upcast is the controller itself. A quick manual pass through login, registration switching, forgot-password and portrait picking would confirm the screens behave as before.